A drop-down combo box (CBS_DROPDOWN) created as a window does not reliably expose its edit part as a child window. Code written against the platform expects that `GetDlgItem(1001)` on the combo returns the edit part, and that selecting an item, for example with `SelectString`, updates that edit's text. Both should work once `Create` returns. Porting code that reads or subclasses the edit part depends on this. Separately, control notifications such as CBN_SELCHANGE and CBN_SELENDOK should never reach a control object after that object is gone.

Today the `ComboProc` constructor does everything for a non-drop-list combo. It makes the QComboBox editable. It then calls `m_host->AddChildControl(WC_EDIT, PC_COMBO_EDIT_ID, ...)` to create the edit part as its own window. Finally it sets the resulting QLineEdit as the combo's line edit. The problem is that this runs while the control's own window is still being built. The host probably cannot yet register a child under a window that does not fully exist, so id 1001 may not be findable by `GetDlgItem`.

I will move that block into a `Created()` hook that runs once the host window exists. `SpinProc` is getting the same treatment for UDS_AUTOBUDDY, because `Siblings()` and `Self()` likewise need a finished window. The constructor keeps only `setEditable(true)`. I considered building the QLineEdit directly in the constructor and registering it later, but the comment's intent is that the edit part is a real window like the platform's. Creating it through `AddChildControl` once the host is ready keeps that intent.

There are some edge cases. `Created()` must return early for drop lists, and also when `m_edit` is already set, so a repeated call does not add a second child. The `qobject_cast` guard stays, in case the child is not a QLineEdit. I also need to check that the host really calls `Created()` for combos after creation, and before any message could touch the edit part.

For notifications, the `currentIndexChanged` and `activated` lambdas capture `this` but use `m_combo` as their context object. If the proc is destroyed before the widget, a late signal would call into a dead object. Using `this` as the context ties each connection to the proc's lifetime. The proc is a QObject, since it already installs itself as an event filter. The same fix belongs in the edit, button, IP address and date-time procs.

A test should create a CBS_DROPDOWN combo on a parent window and assert that `GetDlgItem(1001)` is non-null. It should then add "FS" and "SS" and check that `SelectString(-1, "s")` returns 1 and leaves "SS" in the edit part. Alongside it, the test should confirm that edit, button and spin notifications still reach the parent's message map.